Some sources no longer match the layout the project's code formatter produces. In this file, the summary-line column table for fines and the import fill table are wrapped differently from what the formatter outputs. The same holds in several test files. The goal is for these files to match the formatter's output, with no change in behaviour. That way formatting checks stay clean and later edits don't carry unrelated whitespace noise.

`fineLine()` builds a static `ui::RigaRiepilogo` for `storage::TSchedaMulta` from a brace list of columns: Infrazione 35, Articolo 15, Cliente 25, NumVerb plus DataVerb 25, and Esito. At present that list opens straight after the layout argument and is block-indented, which the formatter does not produce. The formatter wants the list aligned under the first argument of the constructor call. `ImportaDatiMulta()` has the opposite problem: its `ui::FillTable` call is split over two lines but fits on one, so the formatter joins it.

I will run the formatter over this file and the affected tests rather than re-wrap lines by hand. Hand edits would drift from the tool again. I could fence the column table off from formatting to keep its compact shape, but accepting the tool's output is simpler and consistent with the other files. Nothing semantic may move. The labels, the field names, the widths and the "WholeRecord" fill key must stay byte-identical. The existing `FineLists` tests, which check padded and cut column text and the whole-record reload, should keep passing unchanged. A formatter check reporting no differences is the only other thing worth pinning.